When an external encoder stops reading its input, the encoder's writer thread stays stuck writing into the pipe and only leaves when abort is raised. Meanwhile queue overflow drops go unreported, and partly written data is neither counted nor consumed from the queue. The writer should stay responsive during a stall and keep an exact record of what was delivered.

Today `EncoderProcess::Write` loops until every byte is in the pipe. On EAGAIN it checks `abort` and otherwise polls for POLLOUT for up to 100 ms, so a stalled encoder keeps the writer inside one call. `Encoder::WriterLoop` calls `ReportDrops` only after the span loop, so drops are not reported during the stall. When `kAborted` comes back, the bytes already written from that span are not added to `written_`, and the span is not consumed. I'd rather not pass in more state like a drop reporter. Instead, `Write` tells the caller how far it got through a `size_t* written` out-parameter. When poll times out with nothing writable it returns early with a busy result, and the caller decides what to do.

`PcmOutput` and both implementations change. `WavWriter` just counts its chunks. The writer loop consumes and counts only `written`, calls `ReportDrops` on busy, and checks abort between calls. The header needs its own loop that resumes at the offset already sent. Poll returning an error or readiness still retries. Tests should pin down that a pipe nobody reads returns busy with a partial `written` instead of hanging, and that the WAV path reports `written` equal to size with kOk.